The text column can tint a row only one way: a single predicate with one colour, and no explanation. The route now needs rows marked for more than one reason, such as bends and links where a pull is held at zero. Each reason should get its own tint and a tooltip that says why the row is marked.

Today TextColumnModel keeps a Marked predicate and one tint_. data() returns that colour for Qt::BackgroundRole when the predicate holds for the row. Otherwise it returns nothing, and the tooltip always falls through to the display text. So every mark looks the same, and a user cannot tell a bend row from a held row. In the tension profile, held links get their own band colour, kHeldRow, next to kBendShade. The table should be able to show the same split. I replace the pair with one callback, MarkOf, that returns an optional mark per row holding a tint and a tip. setMarks stores it.

I could add a second predicate and colour instead, but a single callback that returns what the mark is scales to any number of kinds. It also keeps the reason next to the colour.

In data(), an empty callback, or a std::nullopt result, gives no background. In that case ToolTipRole goes on to the existing display-text path, so unmarked rows keep their old tooltip. A marked row returns its tip for the tooltip instead of the text.

Every caller of setMarked has to move to setMarks. The header needs the new mark struct and <optional>.

Tests should cover four cases. A marked row returns its tint for BackgroundRole and its tip for ToolTipRole. An unmarked row returns an empty background and the display text as its tooltip. A model with no callback behaves like the unmarked case. Out-of-range rows still return nothing.